The voice-operation tests for the phone helper have grown into many small overlapping cases. They use their own fixture subclass, and the ValidateInput test builds a separate clock, prompter, workstation and helper by hand. Several hang-up scenarios are spread over different tests. The rule that matters most is still not pinned down per operation: after a far-end hang-up between operations, the route closes either at once or at the next operation, depending on what came before. I want a shorter, table-driven suite on the shared fixture that states this rule for each operation and keeps the beep, resume, failure and digit checks.

Right now the file defines PhoneVoiceOperationsTest as a subclass of PhoneFixture only to carry toneLengths(). That helper returns every tone the board has generated, and it checks frequency 800 and level −20 on each one. Callers then slice the list with mid(2) or mid(4) to reach the tones of the latest call, so the expectations depend on how many calls came before. That is how the beep test ends up expecting {2, 2} for two separate single-beep calls. I want each destination in the beep test to be one row: a name and the tone lengths that call alone produces, found by counting board().tones() before and after the call. The frequency and level then need checking only once, on the first tone. A lowercase n, an uppercase N and a full path starting with data each become one row.

The hang-up cases are duplicated. HangUpDuringTheBeepsPlaysNothing sets up its own source and working directory even though the beep test already has both. So the beep test can end with hangUpDuring(SimOp::GenerateTone, 0.1) on an N file. At that point the play count stays at 4 and exactly one more tone is made, which gives 7 in total. There should be one hang-up and no box. Likewise, HangUpDuringPlaybackClosesTheRouteOnce and the far-end-gone half of FailuresFollowTheFailureRule describe the same rule. I would rather drive that half with a real hang-up during PlayFile than with failNext(kFarEndGone), because a real hang-up also exercises the board's hang-up count, the cleared MsgPortUsage and the final "Disconnect Call" log line. A later play on the closed route must still play nothing.

The gap is what happens when the caller hangs up between operations. At present this is covered only incidentally: after a PlayTone in one test, and after a stopped play in another. I want one table of operations, each with whether the route closes at once. The rows are connecting only, PlayTone, PlayWithVoiceBoard, StopMsg, PauseMsg, WaitForIdleState, RecordMsg and GetDigits. Each row restarts the fixture, connects, runs the operation, calls board().hangUp() and checks the hang-up count against the flag. A PlayTone(1) afterwards must bring the count to exactly 1 in every case, with MsgPortUsage empty and no box. RecordMsg needs vox/msgmic.vox to exist, so the test writes it first. Rows hold std::function objects so the lambdas can capture the fixture, and SCOPED_TRACE names the row on failure.

This approach relies on restart() resetting the helper and board between rows. The port-log and connection tests use it the same way, so I trust it here too. ValidateInput does not depend on a call, so running it through helper() on the fixture is enough. There is no reason to build a bare clsPhoneHelp with its own clock and workstation.

Some coverage goes with the cleanup: the PlayTone(0) and PlayTone(−1) no-op checks, the PauseMsg return value, the stop-tone key set, and the sound-card path with its skip reset. I also stop asserting the end position of a fresh-start play. Before committing, I still need to check whether those behaviours are covered anywhere else. If they are not, I should consider keeping a compact version of them.

Beyond that, I tidy up along the way. QStringLiteral becomes u""_s, and the digit test uses portLogTexts().last(2) instead of the mid arithmetic. The error box check uses startsWith instead of comparing left(12).